Writing a data file fails when the folder it belongs in, such as the lists or longtexts folder under the program folder, does not exist yet, for example on a fresh install. Saving and appending should just work: the missing folder should be created so the first write succeeds rather than raising an input/output error.

SequentialFile::open handles Output by opening a QSaveFile and Append by opening a QFile. Both throw a RuntimeError of kind InputOutput when open fails. Neither one checks the parent directory, so a path like longtexts/alien.txt fails as soon as longtexts is missing. Callers such as the long-text path in clsDatentraeger probably assume the folder is already there. I want to fix this once, inside the file layer, and not in every caller. So I'll add a small helper that gets the QFileInfo of the path, checks whether info.dir() exists, and if not calls QDir().mkpath on the absolute path of its folder. Output and Append call it before they open. Input does not, because a missing file there should still be FileNotFound.

I ignore the result of mkpath on purpose. If the folder cannot be made, the open that follows fails and reports the usual InputOutput error, so there is only one error path. Existing behaviour should stay the same: a folder sitting where the file should be still makes Output fail, and an unfinished rewrite still leaves the old file in place. A test should write to a file inside a nested folder that does not exist yet, once in Output mode and once in Append mode, and check that the file appears with the expected contents.